When a further multisession session goes onto an appendable disc, the preflight capacity check counts only the new project. The new session also has to carry the directory tree of the files already on the disc, so a session that is close to full can pass preflight and then fail when it is written. The check should include that tree in its estimate.

Right now MultisessionEngine::preflight works out the writable bytes inline and compares them with builder_.estimate_size(project), which is estimate_project_image_bytes over the new items only. A follow-up session re-records the names and folders of every earlier file, and nothing in that comparison accounts for them. I want the fit logic to give that overhead a figure: tree_record_bytes split out of the estimate, earlier_tree_bytes, and compute_multisession_fit. Then XorrisoIsoBuilder needs a way to turn what is on the disc into ProjectItems. It should list the newest session with list_image_tree, strip the leading slash from each path, and keep the size. That lets the existing tree-record math work on the result.

I return nothing unless the medium is known non-blank, known appendable and has a device path. A listing that throws also returns an empty list instead of blocking preflight, because mastering imports the same tree and will report the failure at that point. Tests can swap in their own listing via set_disc_listing. They should check that an appendable medium which fits without the earlier tree fails with it, and that a listing error yields no earlier items.